The paper and printer info recorded in the snapshot header (paper size, margins, bin, duplex, copies and so on) is declared inside the NDR writer's header. That means code that only needs those facts, such as a reader or a printer-setup step, has to pull in the whole writer. It should be usable on its own.

Right now TRvPaperInfo sits in the writer header next to TStreamMode and TRvNDRWriter. Its defaults are for a run without a printer: 8.5 by 11 paper, zero waste on every side, bin 265, copies 1, paperSize 1, and an empty outputName. Nothing in the struct depends on the writer. It only needs std::string and the fixed-width integers. Keeping it here ties anything that reads or fills the header fields to the writer's whole include chain. I'm moving it into its own header in report/snapshot and including that from the writer, so the writer keeps compiling and existing code that gets the struct through the writer header still works.

I'm moving it as is, not redesigning it. The field names, types, order and defaults stay the same, because header serialization probably depends on them. The new header needs its own includes for <string> and <cstdint> so it stands alone. Then I'll check which other files only use TRvPaperInfo and switch them to the lighter include. A good test is a translation unit that includes only the new header, default-constructs the struct, and checks the defaults listed above.